The default display mode picks the largest 32-bit mode that fits both 1024 x 768 and the adapter's desktop, but says nothing about refresh rate, so among modes of one size it may land on an arbitrary or low rate. The default should settle on a size first and then take the 32-bit mode at the highest rate for that size.

DefaultSelection's documented rule treats modes as a flat list filtered to 32-bit: the largest one fitting both 1024 x 768 and the desktop, else the smallest 32-bit mode. A record usually lists the same width and height several times, at different depths and rates. Under that rule, which rate wins is left to list order, which is probably not what a user wants. I'll split the choice into two steps. First pick a size: the largest fitting both 1024 x 768 and the desktop, else the smallest size that fits the desktop, else the smallest size listed, as on a desktop below the record's smallest size. Then, among modes of that size, pick a 32-bit one at the highest rate. Doing it per size keeps the size fallbacks separate from the depth and rate tie-break.

The header comment needs to describe this, and the implementation has to follow it. Tests should cover several rates at one size, where the highest must win. They should also cover each size fallback, including a desktop smaller than every listed size. A further case is a size that has no 32-bit mode, and I still need to decide how that behaves.